The game's data names two classes that the app cannot build: the episode card that opens a restaurant's first day, and the love-moment album dialog. They have no factory registration, so whatever the scripts ask for under those class names is never created. The first shift of the first restaurant should open with its title card, with the fairy trail revealing the title from left to right before the card goes away. The love-moment album should open as a dialog.

CorApp::registerFactories maps class names from the game's data to C++ factories. Dialogs such as DialogYesNo, DialogShiftStart and DialogShiftClose are registered there, but nothing is registered under "EpisodeDialog" or "LoveMomentDialog". A script that asks for the episode card or the album therefore gets no object of the right class. That is why the card never appears at the start of the demo shift.

The fix is to include the two new dialog headers and register each factory under the exact class name the data uses. I put EpisodeDialog beside the shift dialogs and LoveMomentDialog right after LoveMoment, because they belong together. Order matters in this function: the existing comment says that registering a name a second time replaces the first factory. I have to make sure neither name is already registered later on. If one were, the later registration would silently win.

The other files also need work. The run tests include both headers and gain an episodeCard switch. The card holds the level's input back for its first seconds, so runs that test the shift itself should drop it by appending "dialogs.episode = nil" to script/album.lua, unless the switch is on. The new test should start the first shift of episode 1 and find the "episode" dialog, checking that it really is an EpisodeDialog. It should then check the title's gold pixels: about a second in, a point at 0.2 of the title's width should show gold while a point at 0.8 should not. It should also check that the card is gone a few seconds later.